Diaries of pumping stations are treated differently from those of treatment plants in value 1. When a pumping station's diary is newly created, its days do not get 0.0 in value 1. When its diary is later completed up to today, the appended days do not get the plant's weather code there. Every plant, pumping stations included, should be handled alike. New diaries should start with 0.0 in value 1 for every day. Completion should write the plant's configured weather code into value 1. Pumping-station diaries would then match all the others in that value.

At present, `EnsureDiaryFile` builds the blank record for a new diary and sets `blank[1] = 0.0` only when `kind` is not `PlantKind::PumpingStation`. For a pumping station, value 1 keeps whatever a fresh `DiaryRecord` holds. `CompleteDiaryFile` takes a `kind` argument for one purpose only. It reads `limits::kWeatherCode` from the plant's limits ini and skips `fill[1] = weatherCode` for pumping stations, leaving the auto value or `data32::kNoValue` there. So the pump-station switch decides what value 1 holds, both at creation and on every completion. The comment in `LoadPlantList` also still says a pumping station has no weather code in value 1.

The fix is to write value 1 unconditionally in both places. `blank[1]` is always 0.0, and `fill[1]` is always the weather code read from the ini. `CompleteDiaryFile` no longer needs `kind`, so I drop the parameter instead of keeping an unused one with a default. I also update the header comment to say pumping stations are included. `EnsureDiaryFile` keeps its `kind`, because it still chooses the templates when a plant directory has to be made. The new comment there should say that the days carry 0.0 whatever the kind. I also trim the `LoadPlantList` comment so it no longer claims there is no weather code. The pump-station test there stays; the only remaining difference it documents is that a pumping station has no annual report group. Separately, once the plant-name loop in `LoadPlantList` has finished, the plant table should announce that names are loaded. I call this before the "Basisanlage" check, so it also fires when no plant was found.

Every caller that passed a kind to `CompleteDiaryFile` has to drop it or it won't compile, and those call sites still need a look. Some caller may have relied on pumping stations keeping no-value in value 1, for example archives or reports reading it. That needs checking rather than assuming it is harmless. A diary that already exists keeps its old value 1 on past days, because only appended records change.

Tests should create a diary for a plant of kind `PumpingStation` and check that every generated day has 0.0 in value 1. They should then complete an older diary for such a plant and check that each appended record carries the ini's weather code in value 1. Other values should still be no-value, or the last day's auto values when the plant's definitions are loaded. A treatment-plant case should confirm its behaviour is unchanged.